The four-band distortion engine applies its curves only at the base sample rate, following the plain per-sample rules. At high drive this produces audible aliasing, and there is no way to get a cleaner result. I want a selectable high-quality mode that applies the curves with anti-aliasing. It may add a fixed, reportable latency. Switching modes while audio is playing must not click: it should crossfade over 10 ms, or take effect at once right after a restart. The host also needs the latency for each mode so it can compensate.

At present BandEngine filters each band, runs the curve, sums the bands and mixes, all at the base rate. process() calls startEdgeCrossfades(). If isSettled(), it takes processSteady for the whole block; otherwise it takes processRamping. Inside processRamping, shapeAndMix does the per-band filter crossfade inline, just before the curves. The high-quality path I'm adding needs a point where the crossfaded band signals exist before any curve is applied. So I'll pull that loop out into its own crossfadeBands template and leave shapeAndMix with only the curves, sum and mix. The result must stay value-for-value the same as the frame-by-frame order.

I'll keep an AntialiasedCurveStage member and blend its output in with a RampedValue, highWeight. The alternative would be to fork a separate processing path per mode, but then a switch would need a second crossfade mechanism. A ramped weight reuses the existing ramp machinery and gives the 10 ms switch for free. setQuality() only records requestedQuality. followQuality() runs at the start of each block and applies the change there. If the stage is currently silent (weight 0 and nothing remaining), it resets the stage first so the stage doesn't fade in stale history. It then ramps over framesFor(rampSeconds, sampleRate), and the ramp is immediate when no block has run since restart. restart() adopts the requested quality at once, snaps the weight and resets the stage. processSteady has no high-quality path, so the steady branch is allowed only when the weight is exactly 0 with nothing remaining. Everything else goes through processRamping.

latencyFor() reports AntialiasedCurveStage::latency in high mode and 0 in standard, so the host can compensate. How the processor reports a latency change on a switch still needs a look. Tests should pin down several things. Standard mode should be bit-identical to the current output. A switch mid-stream should ramp highWeight over 10 ms. A setQuality before the first block should apply at once. A restart should clear the stage's history. Switching back to standard should return processing to the steady path once the weight reaches 0.